When the engine refuses something because it has hit a limit, the host is not reliably told. This covers a tag registered after the handle space is full, a write queued after the write batch is full, and a registration made while the poll thread owns the frames. Each refusal should return the failure value and raise a single clear message naming the tag, so integrators can tell a limit from a fault.

I need the refusals to reach the host as messages. A registration that cannot get a handle should produce message 5 with the tag and address, and no message 9 before it, because a 9 ahead of the 5 would point the operator the wrong way. A write past a full CWriteBatch should return -1 and raise message 15 once per batch, not once per rejected write, so a burst of writes does not flood the host. A registration after SetActive(1) should also fail with message 5, exactly once.

Reaching the handle limit in a test is awkward. Each 32-bit tag outside the block gets a group frame of its own, so one block frame plus 0x7FFF groups fills the space. I register that many DT_UINT32 tags at spread addresses, assert each one succeeds, then clear messages before the tag "beyond" so only the refusal is left to check. For writes I fill the batch to kMaxItems, then write twice more and expect one message 15 for "w". The late registration checks CountMessages rather than the full list, since the poll thread may post other messages once the engine is active. Stop() at the end shuts the thread down cleanly.

In the statistics code, a sum that would pass the int32 range should stop at std::numeric_limits<int32_t>::max() rather than wrap. The driver test pins this down by asking Stats with no station named and a value of top - 1, and expects the reads to stop at top.